Several tests hardcode the error box title "Error - Version: 1.000.04" as a string literal. Each version bump forces edits to all of them, and a missed one breaks a test. The tests should take the expected title from a single shared place.

Right now the run report test expects the output to start with the success line, followed by the literal "[Error - Version: 1.000.04] WriteRunReport  ". The session test, the error log test and the Windows error log test carry the same literal, once each. The title is product data, not something these tests are checking, so copying it around only couples them to the current version. Each test should ask the recording message box support for the title and build its expected strings around the result. I include that header here and concatenate "[" + ErrorBoxTitle() + "]" inside the StartsWith matcher.

A plain std::string constant would work just as well as a function call. I keep it a call so the title has a single source that tests cannot drift from. The surrounding format stays fixed in this test: the brackets and the double space before the error detail. The exit status of 2 and the error log assertions stay untouched. The test should still pin the exact prefix, so a change to the title format gets caught while a version bump does not break it.